An ELF file can list the same executable code in thousands of section headers, each starting one byte further in. The loader then decodes that code once per header, and from inside its instructions. Loading gets slow, and decoding from mid-instruction offsets can misread the bytes. The code should be scanned for canary reads once, from its start, however many headers name it.

Right now RedirectCanaryReads walks plan.code in header order and calls codescan::RedirectCanaryReads on every span in full. A linker never emits overlapping sections, so that has been fine. A crafted file, though, can repeat one section header thousands of times, each copy shifted by k bytes with a smaller size. The scan then repeats for every copy, and many of them start partway into an instruction. That costs time, and a scan from a misaligned start could take bytes inside the push for a canary read and rewrite them.

My plan is to copy the spans, sort them by address, and keep a high-water mark called reached. Each span is scanned only from max(address, reached) to its end, and only if anything is left. The end is computed in 64 bits so that address plus size cannot wrap. A span that lies wholly inside earlier ones is skipped. Merging spans up front would also work, but tracking reached is simpler. The segment fallback stays as it is.

The test builds 4000 shifted headers. It checks that both canary reads are redirected and that the eight bytes starting at offset 14, inside the push, are unchanged.